The three Highway kernels that mix float lanes (plain add, scaled add, and the stereo-to-mono send add) each carry their own copy of the same loop skeleton: take the tag, convert the count, step through whole vectors, then finish the leftover elements one at a time. Only the per-element arithmetic differs. This duplication makes every new kernel repeat the boilerplate and invites drift in the tail handling. I want the shared iteration written once, with each kernel reduced to its vector body and its scalar tail, and with results unchanged for every count.

Right now AddLanesKernel, AddScaledLanesKernel and AddSendLanesKernel each build an hn::ScalableTag<float>, cast the int32_t count to size_t, read hn::Lanes into a local w, run a loop while i + w <= n stepping by w, and then a scalar loop for the remainder. The bodies differ only in what happens at index i. The send kernel also deinterleaves stereo with LoadInterleaved2 at stereo + 2 * i, and its scalar tail sums stereo[2 * i] and stereo[2 * i + 1].

I'll pull the skeleton into a small template, acrossCount, that takes the count plus two callables: one invoked with the tag and the start index of each whole vector, and one invoked with each leftover index. A file-level alias D for the tag type lets the lambdas name their parameter and lets the send kernel write hn::Vec<D> in place of decltype(d). I prefer templated callables to std::function or function pointers because the lambdas have to inline into the loop for the SIMD code to stay as fast as before, and templates guarantee a concrete type per call site. A macro would work too but is harder to read and debug.

The gain vector g is still created outside the loop, now with hn::Set(D(), gain), and captured by reference. A default-constructed D is the same tag the helper builds, so g matches the d passed into the lambda. In the helper I call hn::Lanes(d) in the loop condition and increment in place of caching w. For a scalable tag it's cheap, but it's worth confirming the compiler hoists it. The split point is unchanged: whole vectors as long as i + Lanes <= n, then single elements up to n.

Edge cases stay as before. A count of zero runs neither loop. A count below one vector goes entirely through the scalar path. A count that is an exact multiple has no tail. A negative count would still turn into a huge size_t through static_cast, exactly like now, so callers must keep passing non-negative counts. For the send kernel, i is the mono index and the stereo offset stays 2 * i in both paths. The HWY_EXPORT and dispatch wrappers probably need no change because the kernel signatures stay the same, but I should check that the template and alias inside HWY_NAMESPACE compile cleanly for every target the file is built for.

Tests should compare each kernel with a plain scalar reference for counts of 0, 1, Lanes minus 1, Lanes, Lanes plus 1, and a larger odd count, so both loops and the boundary between them are covered. Use unaligned offsets so LoadU/StoreU are exercised, and for the send kernel use distinct left and right values so a swapped or misaligned deinterleave would show up.